Windows sometimes come back in the wrong place. A dialog that is closed and then shown again does not open where it was left. A window the window manager is still placing can get shoved onto the screen because of a brief, wrong position. Windows should reopen where the form says and only be corrected when they really sit off-screen.

Today KeepOnScreen does two wrong things. For a hidden window it copies the widget's pos() back into the form through FollowWindow. When the window manager lets go of a window, that position is where the frame was, not a move the user made, so the form's Left and Top get overwritten. For a visible window it calls setGeometry as soon as the frame looks off the available area. While the window manager is placing a window, Qt can briefly see a frame that has not moved yet.

My plan is to return early for hidden windows. Before showing, I move the hidden window to the form's Left and Top, both in VisibleChanged and in ApplyWindowFlags before it re-shows the window. For visible windows I count each position in a placements counter on WinControlImpl. I delay the fit by a short settle time, and only apply it if no newer position arrived in the meantime. A QPointer guards against the widget being destroyed. A settled flag runs the fit for real. Until then the form follows the window's current geometry. Tests should check that a dialog reopens exactly where it was left, once the server and Qt agree on its position.